The program starts slowly when the playlist holds large pages and a long temporary list. Opening a page of tens of thousands of entries computes every display name up front, and the temporary list is filled one row at a time. Start-up with five 10,000-entry pages and a 10,000-line list should fill the lists quickly.

Today the TMusicNode constructor calls setText with EntryDisplayName of its record. That means every node decodes its path into a display name as soon as it is built, whether or not the row is ever shown. On a page of tens of thousands of entries this is wasted work, and it also keeps a copy of the name beside the record. My plan is to override data() so that column 0 returns EntryDisplayName(*record_) for DisplayRole and EditRole. Everything else falls through to QTreeWidgetItem::data. A null record also falls through, so it shows whatever the base item holds. The cost then lands only on rows the view actually asks for.

For the temporary list, LoadTempList calls AddTempItem line by line, so each row is inserted on its own. I'll add an AppendCaptions on TDropListView. It builds all the items and passes them in a single addTopLevelItems call, with appending_ set around it as AppendCaption already does. It adds to lowered_ only when loweredValid_ is true. I still need to check that AddTempItem does nothing beyond what AppendCaption does, so the captions come out the same. A timing test should cover start-up with full pages and list, scrolling a page to its end, and whether names and captions match the file contents in order.